When two capture cards are connected, the Update button still shows, and a click made during the start-up scan leaves the window stuck in the updating phase with Exit unusable. With more than one card, or with none, nothing should be updated. The button should be hidden, and a queued click should end on the scan's message with Exit working.

Today apply_capture_card_state sets status_kind to MultipleCards or NoCard when the scan finds anything other than exactly one card, and leaves update_phase and update_in_flight as they were. If the user clicked Update while the scan was still running, the phase is already Updating. The background thread answers that request with the scan's state rather than running an update, so no completion event ever arrives and the window stays in Updating, and closing is not allowed. To fix this, when the state is not Connected I move Updating to Finished and clear update_in_flight. Connected keeps its current path through apply_connected and returns early. An Idle phase stays Idle, so the button logic still decides what the user sees.

Separately, shows_update_button only hides the button for NoDeviceFound. It should hide it for any state that is not Connected, because an update with two cards would pick one the user never chose. Tests should pin down three things. The command table for two cards and for no card should go from Updating to Finished with closing allowed. The tab order with two cards should skip the button. A click during the scan of two cards, even with -f, should write no firmware.